Several test files each keep their own private helper that runs a callable and reports the driver error code it throws. The copies have drifted: one returns 0 when nothing is thrown, others return -1, and one has a different name. I want one shared helper so every test reads "no error" the same way.

In this NumberValue test file, `codeOf` runs the callable and catches `DriverException` to return `e.code()`. If nothing is thrown it returns 0, and any other exception propagates and fails the test. The ErrorRaiser, catalog and type tests each carry an identical body that returns -1 instead. The pickle tests call the same thing `driverCode`. Because every file pastes its own copy, the copies drift, and a reader cannot tell what "nothing raised" means without opening each one.

I'll put one `codeOf` in a support header under `testsupport` and bring it into each file with a using-declaration. Call sites keep the name `codeOf`, and the pickle tests switch from `driverCode`. The sentinel is the edge case that matters here. This file used 0, and the shared helper comes with a named "nothing raised" value whose number may differ. So every assertion in this file that expects 0 for a call that does not throw still needs a look, and it should compare against the shared name rather than a bare literal. The shared helper needs three pinned behaviours: a `DriverException` yields its code, a non-driver exception still propagates, and a call that does not throw returns the shared sentinel.